Loading a large INI file costs far more memory than the file itself. Every section and key name is copied, in folded form, into per-document and per-section hash maps, and the order lists duplicate that again. Each line record also spends 64-bit offsets on files that are nowhere near that size. Huge profiles should cost little more than their bytes plus a small fixed amount per line. All existing behaviour must stay the same: case-insensitive code page 1251 lookups, first occurrence wins, name order, and byte-preserving edits.

Today `parse` splits the text into `Line` records whose offsets are all `std::size_t`. It then builds `doc.sections`, an `unordered_map` from a folded copy of each section name to its first region, plus `sectionOrder`. Each first region also gets its own `keys` map of folded key copies and a `keyOrder` vector. So every name exists twice, once in the text and once as a heap string inside a map node, and every region carries two containers even when it is empty. The line vector is also reserved from a guess of one line per 24 bytes rather than from the real count.

I want the names to stay in the text and the indexes to hold only small integers. I'll use an open-addressing table of `uint32_t` slots, each holding an index plus one so that zero means empty. Hashing and comparison fold each byte through a 256-entry table built from `cp1251Lower`, so no name is copied to build the indexes. Keeping `unordered_map` with `string_view` keys would still allocate a node per name and would need a custom case-insensitive hash anyway. So the flat table is both smaller and no harder to write. For keys, one document-wide index seeded by the region number replaces per-region maps. A match must then also check that the candidate line lies inside that region, because two regions can collide on a hash. Lookups arrive already folded, which is why there are separate `hashRaw`/`hashFolded` and `sameRaw`/`sameFolded`. They must agree byte for byte. I still need to confirm that `cp1251Fold` folds exactly per byte with `cp1251Lower`, or lookups will silently miss.

Shrinking `Line` means switching to 32-bit offsets and putting `LineKind` on a `uint8_t` at the end so the record packs. Files are assumed well under 4 GB. I'll count line breaks first, treating a lone CR as a break just as the splitter does, and reserve room for one line more than that. Sections and key lines are counted while classifying, so each index is sized once to a power of two of at least 8 and above one and a half times the count. That keeps the probe walk bounded and the mask valid.

The unnamed region 0 needs care. It goes in under the empty name with no comparison, and `sectionName` returns empty for a region without a header. A later `[]` header therefore hashes the same and compares equal, so it is not marked `first`, which keeps "[]" repeating section "". Without the order lists, `sectionNames` walks regions from index 1 and keeps those flagged `first` with non-empty names. `keyNames` walks the section's lines and keeps a key only when `keyLine` of its folded name returns that very line, so the result is first occurrences in file order. `sectionExists` uses a new `hasKeys` flag in place of a non-empty `keyOrder`. That flag is set only for first regions, as before.

`findSection`, `findKey`, `setValue` and the edited-document code all read `sections`/`keys` directly. They need to go through new `sectionIndex`/`keyLine` functions exported from the header. Any other user of `keyOrder`, `sectionOrder` or the maps still needs a look.

Tests should cover several cases. Lookups of Cyrillic names must ignore case. For duplicate sections, only the first is searched. For duplicate keys, the first wins and is listed once. The same key name in two sections must resolve separately. `[]` must merge into the global region. A header-only section must still exist, and the global region with only keys must count as a section. `sectionNames`/`keyNames` must keep file order. Files with CR, LF and CR LF endings must split as before. Edits through `setValue` must still replace only the value bytes.